When the message queue is full, a block completion the device tries to post is refused and simply dropped. The mixer then never gets that block back and loses it for good. Every completion should still arrive, in order, once the queue has room.

The device here keeps a raw MessageQueue* queue_ and a WindowHandle target_, and probably posts each "block done" message straight to the queue as it finishes a block. A refused post is most likely ignored. With a small or busy queue, those headers never reach the target and the mixer's pool shrinks. Retrying inline inside the post call would stall the paced run loop. So I am replacing the two fields with a DoneMessages member. It owns the queue and target, keeps completions the queue refused, and resends them in order before any newer ones. While completions are still pending, the thread cannot just sleep until new blocks arrive. That is why RunIdle gets a WaitForChange helper that also wakes to retry delivery.

Other devices, such as the ALSA one, probably need the same treatment. Their post sites still need a look. The test should give the queue room for one message and write several blocks. It should then pump the queue until three messages arrive and check that their l values match the first three headers in order. It should run against both the null device and, where it opens, the ALSA null PCM.